The main window has no working way to check for or install program upgrades once the user is logged in. Users should be able to open an upgrade dialog from the main window and see an upgrade tip after login, so they stay on current versions.

LoginWiring is the object that owns the post-login pieces of the app: it builds BankWiring and ScheduledTransferWiring in its constructor, clears the main window's callbacks such as OpenEntrustConfig in its destructor, and runs ShowMainWindow once the session is ready. Upgrade handling has no owner here, so nothing answers a request to open the upgrade UI, and nothing prompts the user after login. I am adding one more member of this kind, a forward-declared UpgradeWiring held in a unique_ptr. It follows the same pattern as bank_ and schedule_ and keeps the upgrade code out of this header.

In the constructor I give it the main window, the config, the program version, and its paths: the app directory, ProgramLayout's resDir, home_, and the executable path. Then I bind main_.OpenUpgrade to forward to it. The destructor must reset OpenUpgrade to nullptr, the same as the other callbacks, so the main window never calls into a freed object. The after-login tip goes right after SessionReady is set in ShowMainWindow. A test should check that OpenUpgrade is null after LoginWiring is destroyed, and that the tip fires only once the session is ready.